The shared-sample test that checks the vertical report against its truth file quietly skips in any build where the JSON reader header isn't found. The reader should always be part of the build, so this test always runs when the shared samples are present. Today a missing header passes as a skip instead of failing.

Right now the test file includes "lib/json_lite.h" only if __has_include finds it, and in that case defines VELKOR_HAVE_JSON. SharedSample.VerticalReportMatchesItsTruth checks that macro. Without it the test calls GTEST_SKIP with "no reader for the truth file in this build", so a build that dropped or misplaced the JSON reader still looks green. Since the reader should be a fixed part of the library, I'll include json_lite.h unconditionally and drop the macro and the #ifndef/#else/#endif branch. A missing header then breaks the build instead of hiding the check. I'll also put the includes in alphabetical order.

The only skip left is the one for an empty SharedSamplesDir, when ../shared/samples isn't beside the checkout. That case is about the environment, not the build, so it stays. Before relying on the header in every configuration, I still need to check that the build system compiles and links json_lite for the test target everywhere. Nothing else references VELKOR_HAVE_JSON as far as I expect, but I should grep for it. The test body itself stays the same: it still parses truth.json, reads "route" and "curves", and compares against the converted DUSEY.cks.